The emulated Win32 layer cannot tell where an open handle's file really is. Callers that want to know whether two differently spelled paths name the same file, such as one reached through "..", a different letter case or a linked folder, have no answer. Folders cannot be opened at all, and a handle opened with no access rights is refused. `GetFinalPathNameByHandleW` should work as on Windows: it returns the stored spelling with links followed, and it follows the usual buffer and error conventions. A folder should open only with backup semantics, and reading from a folder handle should fail as it does on Windows.

Right now `CreateFileW` treats a request as known only if the desired access is a non-zero mix of `GENERIC_READ` and `GENERIC_WRITE` and `dwFlagsAndAttributes` is exactly zero. Every folder is refused with `ERROR_ACCESS_DENIED`. That rules out the two usual ways to get a path-only handle: zero access, and `FILE_FLAG_BACKUP_SEMANTICS` on a directory. Nothing maps a handle back to a canonical Windows path. So code that compares files by their final path has nothing to call.

I'll widen `CreateFileW` a little and no further. Zero access becomes legal. Backup semantics is accepted only as the sole flag and only with `OPEN_EXISTING`. A folder opened without it still gets error 5, and a missing path still gets the error from `missingError`. For a folder, or for a handle with no access, the host fd is opened `O_PATH`. Such a handle only answers questions, so it shouldn't need read permission on the host. The `FileObject` gains a folder marker, and its read and write bits are forced off. Then `ReadFile` on a folder handle should fail. Windows reports `ERROR_INVALID_FUNCTION` there, so the constant has to exist, and I still need to check that the read path reports that code for a folder and not a generic one.

For the final path itself, the natural source is the host. I resolve the open fd to its real host path, with every link followed and "." and ".." gone. That path carries the on-disk spelling, not the caller's casing. Then I map it back through `HostFileSystem::windowsPathOf`. The catch is that function takes `lexically_relative(root())`. If the sandbox root itself sits behind a symlink, a fully resolved path starts at the root's real location, and the relative path is empty or begins with "..". So when that happens I retry against `realRoot()`. I prefer this to resolving links myself in the Windows namespace: the host already did the work, and reusing `windowsPathOf` keeps the drive mapping in one place.

The buffer conventions need care. If the buffer is too small, the call returns the size needed including the terminator. On success it returns the length without it. `VOLUME_NAME_DOS` gives the `\\?\C:` prefix, and `VOLUME_NAME_NONE` drops the volume entirely. `FILE_NAME_OPENED` versus `FILE_NAME_NORMALIZED` probably makes no difference here. Unknown flag bits, such as 0x10, should fail with `ERROR_INVALID_PARAMETER`, and a closed or bogus handle with `ERROR_INVALID_HANDLE`.

The test should build a real host symlink, a Temp\DocsLink pointing at Documents, with `std::filesystem::create_directory_symlink` over the session's host paths. Then it pins down several cases:
- a ".."-laden path, a mixed-case path with "." and "..", and a path through the link all yield the same `\\?\C:\Users\user\Documents\Report.grs`;
- opening the link folder without backup semantics gives error 5;
- opening it with backup semantics gives the Documents folder in its true spelling;
- a missing file gives error 2.

On a folder handle the test checks the `ReadFile` failure code, the required size from a four-character buffer, the length 30 under `VOLUME_NAME_NONE`, the bad-flag error, and the error after `CloseHandle`.

The existing test for reading, seeking and writing through a handle should keep passing unchanged. Normal opens still use the same access-derived flags and the same denial checks.